When a design that has joints is opened and then saved with no edit in between, the saved file should be identical to the one that was opened. The per-panel joint lists that the last development wrote, and the stored plates that depend on them, should survive that round trip. The Panels window should then find the same lists and keep the stored plates. Lists in a file that do not match its joints must not be trusted. The design should still open, with every panel's list left empty until the next development builds the lists again.

A development writes each panel's joint list into the design file as a count line and a list line of blank-separated joint numbers, such as " 1 3". Those lists, and the plates cut from them, should come back from File > Open exactly as they were saved. I still need to check how the reader handles them today. The outcome I am after is that loading and then writing with DesignFileForm::V141 gives the same bytes, and that the Panels window does not rebuild its plates just because the lists look unfamiliar.

Keeping whatever the file holds is not enough. A list can name a joint that does not exist, a joint that belongs to another panel, or the same joint twice. Its count can disagree with its items, or the items can be written in some other form. The plate cutting would then work from bad data. So at load the reader should check that the lists fit the joints. Each panel's list must name only joints of that panel, each once, as a blank followed by digits, and its count must equal the number of items. I also want to cap how long an item may be, so that turning it into a number stays sane. If any panel fails the check, I empty every panel's list and count rather than repair them. The development already knows how to rebuild the lists, so a partial fix at load would only duplicate that logic. Rejecting the whole file would be too harsh, since the joints themselves are still fine.

There are a few edge cases. An empty list with a count of 0 must pass. A list with a trailing blank gives an empty item, which should fail. The joint bound should use the smaller of NumJoints and one less than the size of the PuzzleJoints table, so the check never reads past the table. Index 0 of the per-panel vectors is unused, so the check starts at panel 1.

For the tests, I read the joints.pko fixture, which is the 4-panel template with joints 1 and 3 on panel 2 and joint 2 on panel 3, developed and saved. I load it the way File > Open does, with ChinePointAtX going through IntersectChineAtX. Then I pin down three things: PanelJointLists is {"", "", " 1 3", " 2", ""}, the counts are {0, 0, 2, 1, 0}, and writing the design reproduces the file byte for byte.

A second test splices bad count and list lines into the file text in place of the stored ones. It covers a missing joint, a joint of another panel, a duplicate, a wrong count, and "1,3" with no blanks. For each case it expects the load to succeed with three joints and five empty lists and zero counts. Alongside these, the program-level test should save through SaveDesign and then open the Panels window to confirm the lists and NumPlates are unchanged.